In studies mode, adding a sales line opens the studies dialog, but editing an existing line still goes straight into the grid and skips that dialog. Editing should also open the studies dialog, under the same closed-accounting, posted-invoice and closed-document rules. Outside studies mode, editing should stay as it is.

Today BLinVentasAlInsertar does everything in one block. It refuses with a warning when accounting is closed (CierreContable) or the invoice is posted. On a closed document (DOCUMENTOCERRADO) it returns whatever PantallaVentas::PermiteModificarCerrado says. In studies mode it opens THESTUDIOS modally, invokes NuevaLinea, refreshes totals and cancels the grid action. The grid's AlEditar has no handler, so in studies mode an edit bypasses the dialog and those checks. I could copy the checks into a new edit handler, but then insert and edit would drift apart. Instead I'll move the checks into a const helper that returns a three-way result: refused, closed but let through, or open. A plain bool can't tell a permitted closed document, which returns true without opening the dialog, from an open one. The modal call goes into its own helper that takes the slot name, so insert passes NuevaLinea and edit passes ModificaLinea.

The edit handler returns true right away outside studies mode, so normal editing doesn't change and shows no new warnings. Conecta has to wire g->AlEditar so that false sets CancelaAccion, the same way AlInsertar does. I still need to check that the studies dialog actually exposes an invokable ModificaLinea. Tests should pin down four cases in studies mode: editing opens the dialog and cancels the grid edit; closed accounting and a posted invoice refuse with their warnings; a closed document follows PermiteModificarCerrado without opening the dialog; and editing outside studies mode is unaffected.